Bulk date actions can leave a photo half-changed. When a photo's EXIF cannot take every new date, because the file is read-only or because a date has no place to be rewritten (as in some Kodak photos), its other dates or its file date may still move, and the report does not make clear what happened. A photo should get all its date changes or none, and the report should say it was left unchanged ("beze změny"). Separately, files the user named like the program's work files, and special files such as a pipe named like a photo, must never be renamed, dated, moved, written or removed.

The shift and direct-date actions touch two things per photo: the EXIF dates and the file's own date. If the EXIF save fails partway, or one date cannot be rewritten in place, the file date is probably still set and some EXIF dates may be written. That leaves a photo whose dates disagree, and a second run cannot tell what the first one did. I want one rule: the EXIF is written fully or not at all, and the file date moves only after that succeeds. The failure should be reported with a kind that says why, either the EXIF was not written or a date was not in place, and the report text should state that the photo stayed unchanged.

The second problem is the work-file name. The program needs a temporary name while it rebuilds a photo, and a plain ".tmp" suffix is too easy to collide with. A user may well keep "own.jpg.tmp" or "x.jpg.TMP", and any cleanup or skip rule built on that suffix would touch their files. I am moving the work name to a form nobody types by accident, ".~qm.tmp". The existing statistics and file-date tests plant a leftover work file and expect it to be ignored, so those fixtures change to "y.jpg.~qm.tmp" and "left.jpg.~qm.tmp". The filesMet count of 2 and the unchanged file date on the leftover should still hold.

I could have kept ".tmp" and matched it more tightly, for example case-sensitively or only after ".jpg". The code does not support that: "own.jpg.tmp" shows that even such a tighter rule catches real user files. A distinctive marker is the only name that makes "this is ours" a safe claim. A pipe named "pipe.jpg" is a separate hazard. Opening it to read EXIF would block, and writing beside it or renaming over it would replace it. Directory walking should take only regular files as photos. I still need to check how the walk reads file status and whether it follows links.

The all-or-nothing test covers four cases. Each of the two actions is run once on a read-only copy of the standard photo and once on the Kodak photo. The test sets a known file date, records the bytes, runs the action twice, and expects exactly one failure of the right kind on that path each time. The bytes and the file date must stay the same after both runs. The second run matters because it proves nothing drifted that a retry would then "fix". Last, FailureReport for that kind must contain "beze změny".

The look-alike test goes through the rename-by-photo-date, rename-by-file-date, split-by-month, shift, write-GPS and EXIF-from-file actions. Each gets a tree with a real photo, the three odd names holding the same photo bytes, and a FIFO. After the run, each odd file must still exist with its old date and identical bytes. The pipe, checked with LinkStatPath, must still be neither a regular file nor a directory, so nothing replaced it.

Other places need the same care. The EXIF writer's work segment left by a killed save should be cleared by the next save, including a save that fails. The ignore list should refuse to overwrite a list it could not read, such as an oversized file or a FIFO. Both are worth checking beside this.